The main window can play recordings, but the ways of viewing them are still missing. Nobody can drag the view in a movie area, switch display models, mirror a camera, toggle keeping the aspect ratio, zoom into a point, go full screen, or open the movie area's context menu. The floating windows are not there either: no map window, no second movie window in Full mode, and no controller bar. Users need all of these to inspect footage from the cameras. They should run on the UI thread and shut down cleanly when the window closes.

Today the main window class implements the movie areas' ready and ended callbacks, plus the open, prefetch, play and seek machinery. It is split across the layout, commands and playback source files. The movie areas are video widgets that know their camera and an owner. Nothing in the window answers when an area wants to drag the view, commit a rotation, reset the model pose, ask the engine state, redraw, report a click, request full screen or open a menu. Pointer handling in the areas is therefore dead. There are also no members for zoom, mirror, aspect, full screen or the floating windows.

I'll put all of this in a new kinetta_dlg_views.cpp and list it in the header comment beside the other parts. The alternative is to fold it into layout or commands, but those files already carry a lot, and views form a coherent group. The header gets the MovieAreaOwner / MovieViewHost overrides. Five of them just forward to the playback port and refuse once shutDown_ is set. CameraState then returns the closed state rather than touching an engine that may be gone. InZoomMode and PlaybackNearEnd can stay inline because they only read zoomMode_ and call IsNearEnd. AreaZoom needs a body because it indexes per camera.

The state I'm adding is per-camera where it differs. zoom_ starts at 1.0 for both areas. focus_ is the magnified point in area pixels. mirrored_ holds the last flip result. keepAspect_ defaults to true. I also need fullScreen_ with normalGeometry_ so full screen can be undone, mapVisible_ and mapShownOnce_, and menuCamera_ so menu commands know which area opened the menu. Camera indices from outside are clamped with camera == 1 ? 1 : 0, the same way MovieArea does it.

Zoom clicks multiply by a fixed step up to a limit and reposition the placements. They redraw only if the engine shows a still frame, since a playing engine redraws anyway. Only area 0 drives the controller's zoom readout. Full screen is refused near the end of the movie and before anything is loaded. In Single and Light mode, double-clicking the other area switches the shown camera first. Full mode keeps the front camera in the main window and the rear one in the second movie window.

Threads need care. The controller bar has a worker, and each movie area's pointer has an inertia worker. These workers only pace, and their steps reach the engine on the UI thread, so the UI-thread-only rule holds. The bar's worker starts with the window and has to end at shutdown before the engines go. EndMovieWindows belongs in the shutdown path ahead of engine teardown. Likewise, the area's destructor deletes its pointer first, because the inertia worker queries the area. The map and second movie windows are top-level, so the window deletes them itself. The logo panel is a child of the map window. I'll add read accessors for the new windows and flags so tests can observe them. The commands file's dispatch must route view ids through OnViewCommand, and the message handler through HandleViewMessage; both still need wiring.

Tests should send real mouse events to the areas, with the button state a physical pointer has: press, release, double-click, release. They should check the following. A drag changes the rendering. The display-model cycle matches off-screen renderings. Zoom clicks raise AreaZoom and reach the controller. Full screen toggles FullScreen and is refused near the end. The aspect toggle flips KeepsAspect. Closing at every stage must still pass with the workers running.